The logic that picks a per-user folder for runtime files currently lives only inside the named-event code, as CNamedEvent::EventFolder. Other features, such as keeping the port mappings of running simulators, need the same folder: one that belongs to the user, that others cannot write into, and that goes away when the session ends. It should be available to all of them and behave the same everywhere.

Right now CNamedEvent::EventFolder trims trailing slashes from $XDG_RUNTIME_DIR and uses it when it is absolute and IsPrivateFolder accepts it. IsPrivateFolder calls lstat and requires a real directory, owned by geteuid(), with no group or other write bit. If that fails, EventFolder makes /tmp/tovric-<uid> with mode 0700, accepting EEXIST. It checks that folder again, also requires that no group or other bit at all is set, and returns an empty string when any check fails. The helper sits in an anonymous namespace in the event file and the function is a member of CNamedEvent, so nothing else can use the helper.

I'll move both into the app-folder source as GetPrivateRuntimeFolder and keep IsPrivateFolder file-local. I'll declare the function in AppFolder.h with a comment covering the trailing-slash rule, the 0700 fallback and the empty result. EventFolder then only forwards to it, so callers keep the exact behaviour, and the empty-string contract is the one edge callers must still handle. The app-folder file probably needs the headers for stat, mkdir, errno and getenv, which I still need to check. Tests should cover an unset or group-writable XDG_RUNTIME_DIR falling back, and a fallback folder with loose permissions giving an empty result.